Painting a face through the theme services always passes no clip to the renderer or to the platform styles. A caller that needs only part of a face drawn has to set up a canvas clip itself and then call the services. The tab control does exactly this for its tabs. A renderer therefore never learns that an edge is clipped, even though some renderers may treat a clipped edge as open. Face painting should accept an optional clip rectangle. The clip should go to the themed renderer or platform path the same way element drawing passes one. The classic look should be confined to the clip.

Today DrawFace on TNuvThemeServices takes a mode, a DC and a face. It routes through Route to either a renderer, via RendererDrawFace, or PlatformDrawElement, and every one of those calls passes nullptr as the clip. When no theme applies, it paints the classic face with PaintClassicFace. The tab control's DrawTabFace works around the missing clip. When Clip differs from Face.Rect, it saves the canvas clip state, intersects the clip and then calls DrawFace. A themed renderer in that path gets a DC clip but no clip rectangle. This breaks the contract DrawElement already has, where a renderer can see the clip and may treat a clipped edge as open.

I want DrawFace to take a const TRect* Clip, defaulting to nullptr so existing callers such as DrawTabButton keep compiling unchanged. RendererDrawFace gets a TRect* parameter that it forwards to each typed DrawElement overload and to the default Details() case. The renderer and platform interfaces take a non-const TRect*, but I don't want to cast away the caller's const. So DrawFace copies the clip into a local std::optional<TRect> and passes a pointer to that copy. A renderer that writes to its clip then only touches the copy. That pointer is only valid during the call, which matters for tests.

For the classic branch, the clip has to be applied to the canvas itself, because PaintClassicFace takes no clip. With no clip I keep the old direct call. With one, I take a TCanvasStateGuard from DC->Save(spClip), intersect with *Clip, and paint. The guard restores the clip when it goes out of scope. This moves the save-and-intersect step from the tab control into the services, so any control gets it. The themed branch does not intersect the DC clip. It only passes the rectangle, as DrawElement does. I should check whether renderers or the platform styles honour the rectangle as a real clip. If some don't, a themed face could now paint past the clip where the tab control's DC clip used to stop it.

DrawTabFace's unturned branch then shrinks to a single DrawFace call with &Clip. There is one behavioural shift. Before, when Clip equalled Face.Rect, no clip reached anything. Now a clip equal to the face rectangle is always passed. For the classic look, intersecting with the face's own rectangle should make no visible difference. A renderer, though, now sees a clip where it used to see none. I should check that renderers don't treat "clip present" as "edges open" when the clip merely matches the rect. The turned branch still draws its offscreen tab without a clip, and DrawElement's signature stays the same. While I'm in these files I'm also wrapping a few long lines and putting the includes in sorted order. That is cosmetic.

Edge cases: a null DC still returns early before any clip work. A null Clip must leave every path unchanged. An empty or disjoint clip should leave the classic face unpainted. The Content returned is Face.Rect for themed paints and PaintClassicFace's result otherwise, whatever the clip.

The test renderer's button overload needs to record the clip's contents as well as the pointer, in a std::optional<TRect> LastClipRect. The pointer refers to DrawFace's local copy and dangles once the call returns, so a test must not dereference LastClip afterwards. Tests should pin down three things. Drawing a button face with a clip reaches the renderer with a non-null clip equal to the caller's rectangle. Drawing without one gives nullptr. The classic path leaves the DC clip restored after the call.